Callers update the star and deep-sky catalogues with calls like UpdateStars(0, 0, 1) or UpdateDsos(0, 0). Those bare positional integers do not say which option is which, and it is easy to swap two of them without anyone noticing. The calls should name the options they ask for, so each call site can be read and checked at a glance.

Today UpdateStars takes three ints (magnitudeLimitOnly, visibleCellsOnly, designatedOnly) and UpdateDsos takes two. Each is turned into a bool with != 0 and passed to the catalogue's UpdatePositions, along with the sky cells, the JDE, the view magnitude limit and, for stars, the Sun's apparent longitude. Because the options are positional, a call like (0, 0, 1) hides the fact that only designated stars are being asked for. I am replacing the ints with one unsigned bit set and named flags: UpdateToMagnitudeLimit, UpdateVisibleCellsOnly, UpdateDesignatedOnly, and UpdateAll, which sets none of them. Named flags suit this better than an options struct because every caller passes constants and usually wants none or one.

The bit tests go to the catalogues' UpdatePositions in the same order as before, so the behaviour stays the same. Every call site has to change: the star and DSO search rows, the finder and the reference document used by tests. The flag values need distinct bits. A test should check that UpdateAll updates every entry and that UpdateDesignatedOnly leaves undesignated stars alone.